The settings dialog has no way back to the settings a fresh start uses. Once a user changes the seed, limits or flags, restoring them means retyping each value from memory. Users want a one-click return to the defaults, stored only when they confirm with OK.

Today the Desk holds the live host_state and the shown seed, and the dialog reads its opening form from them through read_settings. Nothing keeps the values as they were when the desk opened. Once a run or an OK has changed state_, the startup values are gone. The fix is to capture a SettingsForm in Desk::open, right after the statement table is filled. Desk keeps it in a member and exposes it through a const accessor. This file needs the settings header, the member and the getter. The dialog can then pass the saved form to its own form-filling routine. I prefer that to building defaults by hand from a fresh host_state, because whatever open actually sets up stays the one source of truth.

Edge cases follow from that choice. The defaults are only meaningful after open has run, so before then the member is a default-constructed form. "Defaults" means the startup state, which may include settings kept from an earlier launch. A test should check that pressing the button refills the controls without touching state_ or seed_ until OK, and that Cancel afterwards leaves everything as it was.